The header comment describing how write statements are joined sits above IsWriteLineAt instead of the WriteMerger class it describes. The check for a line break behind a continuation's " _", together with its re-measuring of the line, is written out twice in the merger: once in BreakLine and once in AddTextLines. The two copies can drift apart. I want this cleaned up without changing the output.

Right now BreakLine and AddTextLines each test beforeLast_ and last_ against kContinuation. On a match, each resets the pair to kLineBreak. If writeLine_ is set, each also adds kContinuationMeasure minus kContinuationMark.size() to measure_, because the " _" was already measured as text. The only difference is what comes after: BreakLine puts kLineBreak to out_ and returns false, while AddTextLines skips the break's characters. I'll pull the shared test and bookkeeping into one private member, ContinuesAtBreak. It returns true once it has done the reset and measure fix. Each caller keeps its own follow-up. I'll mark it always_inline like its neighbours so the hot path stays the same. The behaviour has to stay exact. It must still return false, with no side effects, when only one of the two characters matches, and the measure change must still apply only on write lines.

In the header, the class comment moves from above IsWriteLineAt down to WriteMerger. The new declaration goes between BreakLine and StartLine. The StartLine comment gets tightened to say it opens any line, a write or not. Tests should pin down continued write lines on both paths: a continued statement given as a record, and one inside page text. Both should keep their line measure, so the continuation-line limit kicks in at the same place as before.